The "add application" dialog is hard to use without a mouse. Its push buttons show no visible sign when they have keyboard focus, and screen readers announce the dialog window with no name. Keyboard and assistive-technology users need to see where focus is and hear what the dialog is.

Today ZAppListDlg::CreateUI styles its buttons through one stylesheet. ButtonUI_Add and its disabled state get a colour and background with "border: none", and nothing styles the focused state. A focused button therefore looks like any other. The caption text "添加应用程序" goes only to the title QLabel through UiText::Set. The dialog widget itself gets no window title, and its window title is what assistive technology reads as the dialog's name.

I'll add a QPushButton:focus rule with a light 1px border to the same stylesheet, so every push button in the dialog except ButtonUI_Add, whose more specific "border: none" rule wins, shows focus. That is simpler than per-button focus handling. I'll also set the dialog's own title through UiText::Set with the same string, so translation follows the label's path. The image buttons such as the close button may not be QPushButtons, so whether they pick up the focus rule still needs a look. A test should check that the dialog's windowTitle matches the translated caption.